The simulator only models the first state machine, so a scenario can check polToVniLane and nothing else. We want scenarios to drive the downstream state machines too: status config, group-to-policy, the default-route trackers and the engine's InternetExit module. An expect step should then be able to check any of those outputs, and a report should still list every difference at once.

Today checkExpect takes an Observed struct. It holds a reference to the one IePolicyToVniLaneDir output, the two state-machine flags smReady and smIdle, and the added/removed counts for polToVniLane since the previous expect step. The header also exports keySetText for that single directory. Once the World owns several outputs, each with its own change log, this struct would need a field for every output and state machine. Every caller would have to fill it in. Passing the whole World, which already owns every entity and watches each output, is simpler. That means checkExpect reads what it needs, and new outputs do not ripple through the signature. So checkExpect takes a const World&, and the comment says the change counts are those since world.resetCounts().

keySetText leaves this header. Formatting sets of keys probably belongs with the generic watching or report code now. Its callers need a look and must be moved. Expect.cpp has to be rewritten against World's accessors. The runner also has to call resetCounts at the right point. Tests should pin down two things. A failing expectation must not stop the rest from being checked. A failure text must name the output and give its expected and actual values, plus the missing keys, as in the header comment's example.